The main window has no way to start a new document from a template. The File menu's New entry should offer the loaded templates, and choosing one should open a document built from it. The window's usual command routing should handle these entries.

Today MainWindow owns helpers such as findDialogs_, editDialogs_ and the save-as dialog through unique_ptr members of forward-declared classes. OnCommand offers each command id to findDialogs_, the help commands and the document commands, and UpdateCommand offers it to findDialogs_ and the help commands, before falling back to their own switch. Nothing handles templates. I want one more owned helper, constructed with the window itself, that BuildMenus can hook onto the New menu. It also needs to join both the OnCommand and UpdateCommand chains, so its entries get enabled state and actions like every other command. I keep it as a separate object rather than adding cases to MainWindow's switch. Template entries are probably dynamic, built from whatever list is loaded, so a fixed switch would not fit them.

The header only needs a forward declaration and the member. Because it is a unique_ptr to an incomplete type, I still need to check that MainWindow's destructor is defined in the source file, where the type is complete. The other unique_ptr members suggest it is. The helper must exist before BuildMenus runs, because attaching to the New menu dereferences it. Templates also have to be loaded during start-up alongside the file types. Tests should check that the New menu lists the loaded templates and that an empty template list leaves the menu usable. They should also check that template command ids reach the helper and not the window's own switch.